A water level mark loaded from a damaged or extreme record can produce coordinates that overflow int arithmetic. This happens when its outline is rebuilt at a non-default size, and when the outline is offset by the page position for drawing. The wrapped values send the mark to nonsense positions. Page coordinates for this mark should saturate at the int range rather than wrap.

In RebuildOutline, each rotated outline point is scaled by m_size over kBaseSize whenever m_size differs from kBaseSize. The product is already taken in long long, but the result is cast straight to LONG, so a quotient outside the int range is truncated. In Draw, the page offset is added to each outline point in plain int arithmetic before PageToDevice is called, and that sum can overflow when the page position and the outline are both large. I will route both through the shared ClampToInt helper, which the other drawing classes are adopting for the same kind of damaged-record overflow. This keeps the behaviour consistent. I prefer it to rejecting the record, which would mean validation at load time. For Draw, I widen each addend to long long before adding, then clamp.

A test should load a mark with a huge m_size and check that the outline corners saturate at INT_MAX or INT_MIN without wrapping sign. It should also draw the mark at a page position near the int limits and check the points passed to PageToDevice.